Two places in the benchmark code, the child-process shell view measurement and the shell view timing, each set up the platform's Explorer browser in details mode in a host window of its own. Each copy creates the host, initializes the browser and makes sure it is torn down before the host window goes. The copies can drift apart. One shared, correctly ordered setup is wanted so that both measurements use the same view and the same teardown.

Today MeasureShellView and TimeShellView each do the same steps. They call CreateViewHost, read the client rect and CoCreateInstance CLSID_ExplorerBrowser. They initialize it with FVM_DETAILS and declare a local DestroyOnExit struct that calls Destroy on scope exit. The ordering matters. Destroy has to run after a successful Initialize, whatever happens next, and before the host window is destroyed. That works today only because the locals are declared in the right order, host first, and the guard is declared after Initialize succeeds. Only the TimeShellView copy explains this in a comment. I would rather write that rule down once than trust both copies to keep it.

I'll add a non-copyable RAII class to the shared header, with the host window as its first member and the ComPtr after it. Its destructor calls Destroy. The members are then released in reverse order, browser before host. If Initialize throws inside the constructor, the destructor never runs, so Destroy is skipped, which matches the current guard. The header needs shobjidl.h for IExplorerBrowser. Both callers keep a raw IExplorerBrowser pointer from Get, so the BrowseAndWait calls only lose their .Get(). A test should confirm that both measurements still browse and complete as before and that teardown leaves no stray host window.